When a run of the send press starts, `ExecutaRodada` resets the lent `TAcionamento` by hand: it saves the refused events and the two "clerk already told" flags, clears everything, then puts them back. This is easy to get wrong when a field is added. The reset rule should live with the struct, and behaviour should stay exactly as it is.

Today `ExecutaRodada` picks either the lent `emCurso` or a local `proprio`. It moves `rejeitados` out and copies `avisouRespostaIlegivel` and `avisouEnvioRepetido`. Then it assigns `{}` and restores those three. So the rule "a run starts afresh but keeps what persists across runs" is written only at this call site. A comment there lists what survives, and that comment can drift from the struct. I'd rather have `TAcionamento` own the rule with a `NovaRodada()` member. It builds a fresh instance, moves the refused list and copies the two flags into it, and move-assigns it back into `*this`. A new field then resets by default, and anything that must persist gets added next to its declaration. The header needs `<utility>` for `std::move`.

The caller's comment shrinks to a pointer at that rule. A test should check that on a reused `TAcionamento` both flags and the `rejeitados` list survive `NovaRodada()` while the other fields return to their defaults. It should also check that a fresh local press behaves as before.